The command-line reading and answering belong to the Qt layer and assume the program can play sound, so a front end without Qt, or without playback, cannot reuse them. Move this handling so any front end can share it, and let each say whether it offers playback.

Today this entry point includes the command-line header from the Qt directory and calls ParseCommandLine and AnswerCommandLine with only the arguments and output streams. Yet nothing in them needs a display: --help, --version and usage errors are answered before Qt starts. Keeping them under qt ties every program that wants the same options to Qt. I am moving the header to app, next to Startup, and having both calls take a playback setting. The Qt window plays sound, so it passes TPlayback::Offered. Parsing and the answer must get the same value, so that the help text and the accepted options agree.

I prefer an explicit parameter to a global or a compile-time switch, because the front ends probably link the same code. Every caller has to change, including the kestro-read tests. They should still show that file and sound-set arguments parse with playback offered. A case where playback is not offered probably needs its own test, once its rules are settled.